When a requested channel is vertically subsampled or has no rows in a block, the RGBA unpacking can skip it for some or all rows without reporting anything. The output floats for that channel are then never written, so callers get uninitialised or stale values instead of an error. The size check only runs once samples are actually consumed for a requested channel, so blocks where every row is skipped slip through. A requested channel that cannot fill every pixel of the block should make the block fail as corrupt. The per-sample type dispatch should also be cheaper, and the comment on startWorker should match its return type.

In unpackToRgba, each output row walks the decode channels. A channel with zero height is skipped, and so is a subsampled channel on a row it doesn't cover. Only after that does the code consume the channel's bytes, look up its slot and, for a requested channel, compare its width and height with the chunk's. So the check that a requested channel matches the block comes after the early continues. If a requested channel has height 0, or has y_samples above 1 and the block's rows all fall off its sampling grid, the check never runs. Its float in every pixel is left unwritten and the function still succeeds.

I'll read the slot first and do the check before either continue. A requested channel must have the chunk's width and height and y_samples equal to 1. Otherwise the block fails with EXR_ERR_CORRUPT_CHUNK. That states the actual rule: a channel we read has to fill every pixel. The width comparison already covers horizontal subsampling, so I'm not adding a separate x_samples test. I could instead try to upsample a subsampled channel, but that is a feature, not a fix. The existing behaviour was already to reject a size mismatch, so rejecting early keeps to that intent. Unrequested channels keep their current path. They are skipped when empty or off-grid, and their bytes are still counted against total so the offsets of later channels stay right. The conversion then only needs a plain slot test.

convertSamples currently re-tests the pixel type for every sample. I'll branch on type once and run a tight loop per case, writing to out[4 * x] rather than stepping the pointer. The results should be identical for half, float and the unsigned-int fallback, which still converts without scaling. The comment above startWorker says it returns false, but it returns an exr_result_t, so I'll change the wording to say a missing requested channel makes it fail.

Tests should request a channel with y_samples of 2 and expect corrupt-chunk from every block, including one where every row would otherwise be skipped. They should do the same for a requested channel whose height differs from the chunk's. A part with a subsampled channel that isn't requested should still decode, with the requested channels correct. A round trip over half, float and uint data should give the same floats as before the loop restructuring.